The album tool screen and the video info list screen handle the column-list response with the same copied block. It shows a failure message on error, collects the column items, and shows the empty message "暂无资讯". The logic should live in one place so both screens behave the same and future fixes apply to both.

Today JVToolAlbumViewController::columnDataReturn clears task_. If the result is missing or unsuccessful, it calls failLoading with the error and the label "获取图库栏目" and returns. Otherwise it clears columns_ and fills it with every array element that converts to K6ToolColumnItem. It then shows "暂无资讯" when the list is empty, or calls reloadColumnsUI. K6ToolVideoInfoListViewController has the same body without the cancelTask call, with "获取视频栏目" as the only other difference. The copies can drift apart over time. I'll move the shared work into a static helper on K6ToolColumnTab. It takes the result, the loading view, the label and the output vector, and returns whether there are columns to show, so each caller only calls reloadColumnsUI. The album controller's extra cancelTask call stays outside the helper.

The edge cases to keep are a null result, a non-array payload, and items that fail the cast. All of these must still end on either failLoading or emptyMessage. A test should check that the error path leaves columns_ alone, as it does now, and that success replaces the old entries. The video controller's file needs the K6ToolColumnTab header. The album file probably does too, and I still need to check that.